Converting a document makes a second full copy of every text item during the page-number step. The only use of that copy is so the layout-complexity measure can run its column test without page numbers. On large documents this duplicates the whole item list, which costs memory and time. The copy also has to be trimmed to the selected pages when a page subset is requested. The layout measure also judges pages one after another even when the conversion is given several threads. The wanted outcome is to have no copied list and a layout measure that uses the available threads. Its verdicts must stay the same as today.

Right now step 13 calls `services.filter_page_numbers(ex.items, run.page_count)`, which resolves to `filter_markdown_page_numbers_with_removed_pages`. That function takes the items by value, so the whole list is copied into the call. It returns a `FolioFilterOutput` with three parts: a removal mask, the set of pages that lost an item, and `folio.items`, the kept items. The converter keeps the originals plus the mask. It keeps `folio.items` only to pass to `layout_complexity` as `column_items`, then clears it afterwards. When a page subset is selected, it also has to call `keep_pages(folio.items, *pages)` so the copy stays in step with `items`.

The mask already describes the folio-free items exactly. So the column test can read `items` through the mask, and the copy is not needed. I'll switch the service to take a `std::span<const TextItem>` and call `page_number_removal`. That function builds only the mask and `removed_pages` and leaves `items` empty. The layout-complexity service then takes the mask as `page_number_flags` and forwards `{items, page_number_flags}` to `compute_layout_complexity` as its `ColumnItems`, along with `library_table_detectors()`.

One other option is to keep the copy and only parallelise. That keeps the memory cost, which is the whole problem. A second option is to rebuild the folio-free list inside the measure, but that is the same copy moved somewhere else. Reading through the mask avoids both. Since the converter already has `threads` in hand, I'll pass it to the service so the page workers in `compute_layout_complexity` can be used. This changes the `ConversionServices` signatures, so any test doubles that replace these services need the same update.

Two edge cases matter. In the page-subset path, `mask.resize(kept)` already compacts the mask alongside `items`, so the pair stays aligned. That means `keep_pages(folio.items, ...)` goes away, and `removed_pages` is still filtered by `pages->contains`. The measure treats an empty `left_out` as "use every item", which the existing test relies on with `{items, {}}`.

For tests, I want to pin down two things. First, a flagged page number must be left out of the column test but still reach the table detectors. Second, the verdicts on 2 and 8 threads must equal the single-thread result, in page order. The test here builds 60 pages with tables on every third page and two columns on every fifth, plus a flagged folio far to the right on each page. It checks exactly those page lists.